The ODBC server test fixture has a helper for running a raw SQL statement, and it is simply called `Run`. That name does not say what it runs. It also does not match the lower-camel-case style of the client API it sits next to, such as `beginTransaction` and `commitTransaction`. A few other test and browser-lookup helpers have the same capitalised, vague naming. I want these helpers renamed so that each name says what it does and follows the project's function naming. No test or lookup should behave any differently, and every suite that uses the fixtures should still build and pass.

`OdbcServerTest::Run(const QString& sql)` executes the given SQL text through the fixture's client, with a `DbError` and a row count. Tests use it for setup inserts, for locking a table, for creating and dropping scratch databases, and for the Korvel fixture's schema load and session cleanup. Its bare, capitalised name reads like a generic entry point rather than "execute this SQL". Next to `m_client.execute` and `m_client.beginTransaction` it also stands out stylistically. I'll call it `runSql`, which states the intent and matches the member-function style of the client.

A few other helpers share the problem and go along with this rename. The browser helpers `LookUpInstancePort` and `TcpPortOfBrowserAnswer` become `lookUpInstancePort` and `tcpPortOfBrowserAnswer`. The result check `Succeeded` becomes `succeeded`. The GUI test's `Type` becomes `typeInto`, because "Type" alone is ambiguous and says nothing about the target widget.

Not everything is renamed. `CreateTable`, `Count`, `CountSeenElsewhere`, `Press`, `Scalar` and `Description` keep their names for now. This is a narrow pass over the worst offenders, not a sweep of the whole test tree.

This is purely a rename with no behaviour change, so the work is mostly about reaching every call site. That includes the declaration in the fixture header and the definition. It includes the internal use in `CreateTable`, the Korvel fixture's `SetUp`, `TearDown` and `EndOtherSessions`, and the scope-guard lambda that drops the scratch database in the standard-conforming-strings test. It also includes the transaction and binary tests in this file, the lock-timeout test, and the login tests in the main-window suite.

The browser-lookup functions are probably declared in non-test code. Their declarations and definitions, and any production callers, still need a look so that nothing keeps calling the old names. Multi-line calls such as the one in `EndOtherSessions` will have continuation lines that no longer line up, so those should go through the formatter.

I won't leave the old names as forwarding aliases. Keeping both would preserve the inconsistency, and a missed call site should fail to compile instead. For the same reason no new test is needed. The check is that everything compiles with no trace of the old names, and that the existing tests still pass unchanged: row counts after commit and rollback, the byte round-trips, the browser-answer port parsing, the lock timeout, and the login warnings.